The management lists (document management, basic-data management and others) each repeat the same list chrome. Each one builds its own page-status label, reads the search bar and checks its answer, restores the left panel's width, wires a grid context menu, and puts a fresh page into the grid with sort arrows and a kept current row. These copies drift apart and make every new list longer than it needs to be. I want the shared list base to offer these behaviours once, so that every management list shows page status, search refusals, panel widths and the kept row in the same way.

The list base already has ShowPageStatus, which sets a label's text and puts the plain status into its accessible description, so a screen reader can read it. Each list still creates that label itself: the document list builds REdt1 with the name "分页信息" and the basic-data list builds LblZhuangTai with "状态". Each then has to remember which label to refresh and which grid's row count to pass. The search bar (Cbb1, Cbb2, Edt1, Dtp1) is also built by the base, but reading it back into a condition is left to each SearchNow. SaveListSettings writes the left panel's width, but nothing in the base reads it back. The document list even keeps its own kMinLeft for that purpose.

I'll let the base own the status label. It creates the label with the given accessible name, keeps it in a private member, and refreshes it from the first grid's rowCount. If no list has asked for a label, the refresh does nothing. Showing a page then becomes one call. That call fills the first grid, applies the sort arrows from Lbzd(), refreshes the status, and picks the current row. The row is found by a key column and value when one is given; if the value is empty or not found it falls back to row 0, and it picks no row when the page is empty. I set m_merging around this so the current row is set only once and not after every row that is filled in.

Families build search conditions differently, so a single virtual would not fit them all. Instead the reader takes a builder function that receives the chosen column, the condition text, the search text and the picked date, and returns the condition or a refusal. If no field matches, it returns nothing. If the builder refuses, the base shows the refusal with ShowPrompt and also returns nothing, so callers cannot show it a second time. An optional out-parameter gives back the column for callers that need the field.

Restoring the width reads PnlLeftWidth and uses the fallback when nothing is stored. When a minimum is given, a width below that minimum, or one that leaves the list less than 100 pixels, also takes the fallback. Both splitter sizes are kept at 1 or more. I also add a ListOpened hook that FormShow calls after the grids' columns are built, so that work done on the first showing has a place to live, and an Opened() accessor over m_columnsBuilt. The grid context menu moves into the base as well. The two management bases switch to the new status helper and drop the includes they no longer use; other lists probably still need a look.

Tests should pin down several things. The status label's accessible description should follow the first grid's row count. ShowListPage should keep the row whose key matches, choose row 0 when the value is missing or empty, and set no row on an empty page. ReadSearch should return nothing, with no prompt, when no field is chosen, and nothing plus exactly one prompt when the builder refuses. The restored width should fall back below the minimum and when the list would be narrower than 100 pixels.